Once the spider window is closed, the main page's Spider button should bring the same window back, with its link and file lists as they were. Today the test only reopens it through a test helper, so it does not show what a user clicking the button sees.

The test crawls, pastes the chosen files, then closes the spider window and reopens it with open_spider(s). That helper probably builds or shows the window directly. So it does not prove that the real entry point, the Spider button on the main page, brings back the existing window instead of building a new empty one. I want the test to take the user's route. After w->close() it should assert the window is hidden, then click the button found by gui::kSpiderButton with QTest::mouseClick. Then it should check that s.window()->spider_window() is still the same pointer w and that w is visible again. The existing checks then follow: the links model still has link_rows rows, the files model has tracks rows, and the "counters" label counts the link list.

If the button handler currently creates a new window or drops the old one, the main window code will also need to change so the button reuses and shows the stored spider window. That still needs a look. Checking pointer identity matters, because a new window with rebuilt lists could hide the fact that the state was reset.